When a viewer has agreed a key with the camera but has not yet proved the account, any wrapped (encrypted) request it sends is rightly refused. But after such a request, the viewer's later proof can fail to decrypt, so a viewer that sent something too early may never get served. Requests sent before the proof should still go unserved, with the camera asking for the proof. The proof that follows must then open correctly, and the link must serve normally. This should hold for both DES and AES-256 keys.

The current test only checks that, with key type 1, a motion-updates request and a live request sent before the proof get no reply and leave `WantsMotionUpdates` false. It never sends the proof afterwards. So it cannot catch what I suspect happens: the camera probably drops wrapped requests from an unproved link without opening them. The viewer's cipher chain has moved past those messages, so the camera's receiving side falls out of step. The proof then arrives as something the camera cannot read. I need to confirm this in the link's receive path.

The fix I want is for the camera to open every wrapped message on a keyed link, advancing its chain, and only then decide not to serve it. The code suggests two other options. One is to reset the chain on both sides. The other is to close the link on an early request. Neither works well here. The viewer has no signal to reset its chain, and closing punishes a viewer that was merely eager. Opening and then refusing keeps both sides in step without changing what the viewer has to do.

Chaining differs by block size, so the test must cover DES (0) and AES-256 (2). It loops over both, calling `ResetViewer` and resetting `manager` between rounds. In each round the test pins down several things:
- The live request draws nothing.
- The motion-updates request draws a single reply, 0x71, asking for the proof.
- The link is neither authenticated nor wanting motion updates at that point.
- After `Authenticate`, the link becomes authenticated.
- A preview request gets one encrypted reply that parses as a picture under 0x10.
- The viewer has seen no undecryptable message, which shows its chain for the camera's replies stayed aligned.